The hand modes only split the music by voice: "All voices" or "Left hand + Right hand" with voice ranges. Many pieces keep both hands' notes in the same voice, so they cannot be practised hands-separately at all. I want a third choice, "Split by pitch". It asks for a split note, as a number or a name like E4, and gives each chord's notes below it to the left hand and the rest to the right. It should also be reachable from the command line with --hands-by-pitch. Separately, the voice-range questions should list the piece's voices, since players can't guess what each number holds.

Today hand assignment is purely by voice. `ChooseTwoHands` asks for a right-hand and a left-hand voice range, stores them in `RightHandVoices` and `LeftHandVoices`, shows them in `Label5`/`Label6` and the split note in `Label9`, then clears the score and re-reads the piece. `ChangeSplitNote` only stores the new split note for the keyboard, and the piece is never read again. If a voice holds notes for both hands, no pair of voice ranges can separate them. So the need is a mode that goes by pitch instead of by voice. A second weakness is that the range prompts give no hint of what voices exist, so people answer blind.

For the new mode I would rather not write a new reader. Instead I read the open piece again with every voice in the right hand ("1-100" right, "0" left) and set a new `Settings::HandsByPitch` flag. The step that puts the readers' result in place then moves notes below the split note to the left. That step lives elsewhere and still needs a look to be sure it honours the flag. I could also compute voice ranges from pitch and feed them through `ChooseTwoHands`, but that fails on exactly the shared-voice pieces this is for. In this mode the voice labels are cleared, and `Command_var_hands` is disabled, because joined bars follow voices. `ReadSplitByPitch` gathers these steps so that both the option click and a split-note change can use it.

The flow for `PlayHandsByPitch` goes like this. With no piece open, it shows `kNoPieceOpen`. Otherwise it asks for the split note, with the current number and its pitch code in the prompt. A blank answer (only spaces) keeps the current split note. An answer `SplitNoteFromAnswer` can't parse shows `kSplitNoteAccepted` and changes nothing. A valid answer is stored through `ShortestDecimal`. It then selects `Option3` and re-reads. It also sets the live state the way the two-hands mode does: `TwoHands` true, and `SkipBalance` and `DontMapChoice` from `Dont_map`. I still need to check that the keyboard split actually picks up a split note typed here, since this path stores only the text.

Cancelling is the subtle part. Cancelling a question must leave the option buttons showing the mode still in force, and now there are three. So a small `ShowModeInForce` picks `Option3` when `HandsByPitch` is set, else `Option2` or `Option1` from `live.TwoHands`. `ChooseTwoHands` uses it on cancel and turns `HandsByPitch` off only once both answers are accepted. A cancelled voice question therefore keeps pitch mode intact. `ChangeSplitNote` re-reads through `ReadSplitByPitch` when pitch mode is on and a piece is open, because the chords must follow the note.

For the voice summary, both range prompts start with `VoiceSummaryText(p.score)`. I compute it once per `ChooseTwoHands` call. `Label9` text goes through a shared `ShowSplitNote` so every path shows it the same way.

Other changes: the form model needs an `Option3` radio button, and so does the expected-controls list. `Option3.Click` gets wired to `Option3_Click`, and the header documents the new function and ChangeSplitNote's exception. The CLI gains `--hands-by-pitch`, which validates its value and refuses to be combined with `--right`/`--left`. Tests should pin down these points: prompts begin with the voice listing; cancelling in pitch mode keeps `Option3` selected; an invalid note leaves settings unchanged; a blank answer keeps the note; changing the split note in pitch mode re-reads; choosing voice ranges clears `HandsByPitch`.